The Windows iconv shim and its two small headers are written in a different C style from the rest of the codebase. Opening braces of functions sit on their own line, the asterisk in pointer declarations is attached to the name rather than the type, and single-statement ifs are split across two lines. Anyone reading or editing these files keeps switching conventions, and reformatting tools churn them. Bring these files in line with the project's usual formatting, while leaving every behaviour, signature and error path of the converter exactly as it is today.

The shim implements the iconv interface on top of the Windows code page functions. code_page_named maps "UTF-16LE", "ASCII", "MacRoman" or "CP<number>" to a code page. iconv_open accepts only UTF-8 as the target and rejects unknown or invalid code pages with EINVAL. wide_text widens the input into a buffer of its own. iconv converts the whole input to UTF-8 or nothing at all. locale_charset reports "CP" followed by GetACP(). All of this works. The only problem is presentation: the files use the K&R style of putting function braces on the next line, write `char *p`, and put one-line if bodies on the line below the condition.

The goal is a pure reformat. Function opening braces move onto the signature line. Pointer declarators become `char* name`, and that applies to parameters, locals such as `struct converter* converter` and `wchar_t* wide`, return types like `const char*` and `wchar_t*`, and the `void*` typedef of iconv_t. Short guarded returns collapse onto one line. In iconv_open the long condition is rewrapped so that `||` ends each line instead of starting the next. I am not changing `sizeof *converter`, since that is an expression and not a declaration, and the spacing convention only concerns declarators.

The risk in a change like this is slipping a semantic edit in by accident, so I want every condition to stay token-for-token the same. The bound in code_page_named is still `number > 0 && number < 65536` and the `*end == '\0'` check is unchanged. iconv_open still tests `_stricmp(to_code, "UTF-8") != 0 || code_page == 0 || (code_page != kUtf16LittleEndian && !IsValidCodePage(code_page))`. The early return in iconv, for a NULL `in`, a NULL `*in` or a zero `*in_left`, keeps its comment about having no shift state. The cast to `(size_t)-1` and the ENOMEM/EILSEQ/E2BIG paths are untouched. Joining lines with the comment at the end is fine because it is a block comment.

One pitfall with "type-hugging" asterisks is a multi-declarator line, where `char* a, b` reads misleadingly. I check that none exists. Each declaration here declares a single variable, so the new spacing does not mislead anyone.

The two headers have to match the source file. One declares iconv_t, iconv_open and iconv with their pointer parameters. The other declares locale_charset. Their prototypes get the same respacing so they read identically to the definitions. Their doc comments about whole-input conversion and the three errno values stay as they are. The extern "C" guards are unaffected. If the project has a formatter configuration, the files should probably now come out clean under it, but that still needs a look, and so does whether any other files carry the old style.

No new tests are needed, since nothing observable changes. The existing tests, or a quick check, should still confirm a few behaviours: iconv_open rejects a non-UTF-8 target and a name like "CP0" or "CP70000" with EINVAL; an odd-length UTF-16LE input fails with EINVAL and leaves the pointers alone; too small an output buffer gives E2BIG; and locale_charset returns a "CP" name. Beyond that, a clean compile with warnings enabled, plus a token-level comparison of the old and new files that ignores whitespace, is the most direct evidence that this is purely cosmetic.